When the build tool cannot write one of its output files, for example because the disk fills up, the message says only that the file "cannot be written" and gives no reason, so the user cannot tell a full disk from a missing folder or a permissions problem. Two kinds of bad input also need a clear refusal: a source file whose name holds a line break or another control character, and a data folder placed inside the source folder. Every such refusal should exit with 1, name the file or folder at fault, and leave neither the data folder nor any half-built staging folder behind.

The end-to-end tests run the built executable through `popen` with the arguments and `2>&1` appended. They collect the exit code and the combined output. A shared parameterised error test already checks the exit code, the message and that no `data` folder is left. It does not look for leftover staging folders. It also has no way to make a write fail partway through a build. The writers underneath are gaining a reason in their failure text: the index writer's errors now read like "cannot be written (No such file or directory)", and `WriteWholeFile` can report the system's reason through an extra out-parameter. The tool-level tests should show that this reason reaches the user.

A full disk is hard to fake from outside a process. The index writer tests fork a child and call `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored. I cannot do that with an external executable, but the shell can: `trap '' XFSZ; ulimit -f 128;` before the command does the same thing. So I let `RunTool` take an optional piece of shell setup and start the tool with `exec`, so that the tool takes the place of the shell that set the limit. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the process. 128 blocks of 512 bytes is 64 KiB. A volume of 30000 "甲" comes to about 125 pages, well beyond that, and the first file to hit the limit should be `Index-fl.cnt`. The expected message is "Index-fl.cnt: cannot be written (File too large)". The limit applies only to file sizes, so the pipe that carries the output back is not affected. The default for the setup is empty, so the existing callers keep working.

Each refusal should be checked the same way, so I write one helper. It checks exit code 1 and the expected text, that no `data` folder exists, and that no entry in the temp folder contains ".data.building-". That is the pattern I take to name the staging folder next to the target. For a name with a line break, I expect the tool to show the character escaped as "[U+000A]", so that "上[U+000A]下.txt" appears in the message instead of a raw newline that would break the output.

A data folder inside the source folder is different, because the staging folder would then appear inside the source tree as well. For that case I check that the message says "the data folder lies inside the source folder". I also check that `source/經/data` does not exist and that `source/經` holds exactly one entry, the book folder. Counting the entries with `std::distance` over a `directory_iterator` needs `<iterator>`.

On the tool side, it probably has to pass the system's reason through from the writers. It has to check every source name for control characters, compare the data path against the source path before creating anything, and remove the staging folder on every failure path. I still need to look at where the staging folder is created, to confirm that this case fails before anything is written.